The NetworkManager dial-up binding class still carries the leftover "T" prefix as TRasBinding. That is out of step with the project's plain type names, which appear to be replacing TAutostart with Autostart as well. Rename it to RasBinding everywhere it is used, with no change in behaviour.

The header declares the class TRasBinding. Its source file qualifies every member with that name: SystemBusAddress, the constructor, the destructor, LoadRas, UnloadRas, RasEnumEntries, RasEnumConnections and ListPhoneBookEntries. The tests construct it as TRasBinding, and so does the settings form's default listPhoneBookEntries lambda. Only the name is wrong. The comments describe binding to NetworkManager over the bus and do not need to change. The header file is probably already named RasBinding.h, since the settings form includes "net/RasBinding.h", so only the type name has to move.

I'll rename the class outright rather than add an alias. An alias would keep both names alive and undercut the cleanup. The deleted copy constructor and copy assignment, the explicit constructor with its default SystemBusAddress() argument, and the kActivated constant keep their current form under the new name. Every qualified use has to follow, including RasBinding::kActivated and RasBinding::SystemBusAddress() in the tests. The existing tests already cover binding, listing entries, the bus-from-environment rule and the failure cases, so they only need renaming and should pass unchanged. Any other users of the old name still need a search.